The compressor's static curve is only checked at the single threshold and curve factor that the existing static-curve test uses. A mistake in how the threshold or curve factor enters the gain formula could go unnoticed. I want the steady-state gain pinned down across several thresholds and curve factors, including a factor of zero and a level below the threshold.

For a level o dB over the threshold, SimpleCompRms should apply a gain of o × (o / threshold × curveFactor − 1) dB. The StaticCurve test earlier in the file covers one configuration, so a formula that happens to match there could still be wrong elsewhere. I'll add a table-driven test. Each row sets a threshold, a curve factor and an input level, then compares the settled gain from run with a value I compute by hand. At −20 dB with factor 1 and a −10 dB input, the gain is 10 × (−0.5 − 1) = −15 dB. The same case with factor 0 gives −10 dB, which removes exactly the excess. At −30 dB with factor 0.25 and a 0 dB input, the gain is −37.5 dB. A −40 dB input under that −30 dB threshold must give 0 dB, which checks that nothing leaks below the knee.

Each row builds a fresh compressor with short attack and release times (1.0 and 10.0, probably milliseconds) at 48 kHz. That way, 0.3 of run time (probably seconds) should settle fully. I'll use a tight 1e-6 dB tolerance, and the failure message will name the row's parameters. This is test-only work, so no production code changes.